Only the GLB writer's tests check that a save handed to a sink arrives in several pieces as it is made. Other formats are only checked to give the same bytes as an in-memory save, so a streaming writer could quietly start buffering everything without any test noticing. STL output should also count as streaming. Every format should be checked for both: the same bytes at any thread count, and pieces arriving exactly when that format claims to stream.

Today IndexWidthAndStreaming in the GLB tests does two jobs. It checks that indices switch from uint16 to uint32 once they pass 65,535. It also saves the same model into a Pieces sink and compares the result with to_bytes, expecting more than two pieces. Formats.TheSameBytesAnyWayAtAnyThreadCount already saves every format through a sink at thread budgets 0, 2 and 3 and compares the bytes. But it never checks how many pieces arrive, so streaming is pinned down for GLB alone. Rather than copy the piece counting into each format's own tests, I'll move it into that shared test. There the sink counts calls, and streamed.count > 2 has to equal the format's streams flag. That catches a streaming format that has fallen back to one big write, and also a format that claims to stream but doesn't.

The STL entry in kFormats then needs that flag set to true. That is probably the field the formats test reads, so it needs a check. The STL writer presumably already hands output on in pieces, which also needs confirming. The shared model has 60,000 points, enough to be written on several threads, so more than two pieces is a fair bar. Once that is done, the GLB test only needs to check index width, so I'll rename it IndexWidth. I'll also update the comment in FacesWithoutArea that refers to it by name.